The game window's invalid-date error message is built from its own local text with Windows-style "\r\n" line breaks. Other dialogs probably show the same message with plain newlines. The wording and line breaks should match everywhere, so the message should come from one shared place.

Right now the game window assembles its date error in a file-local `dateMessage()`. It joins three Japanese sentences with `QStringLiteral("\r\n")` and passes the result to `platform::MsgBox` from `psShowDateMessage()`. This is a private copy of text that other windows probably also need, and the CRLF separators are a leftover. A Qt message box only needs "\n", and the extra "\r" can show up in the text or break string comparisons. Rather than keep a second copy, I'll have `psShowDateMessage()` call the shared `dialoghelpers::dateErrorText()` from `mainwin/dialoghelpers.h`. I still need to check that it uses plain "\n" and the exact same three sentences.

The title "エラー" and `vbOKOnly` stay as they are. In the `SaveWithAnInvalidDateIsRefused` test, the expected prompt changes to use "\n" separators. It should still pin the full text, the title and the style, so any future drift in the shared helper is caught.